When a game exists in more than one library folder, the launcher only knows which appid ran. It does not know which copy ran. The launch check looks up the game's folder by appid alone. So a copy in a second library folder can be checked against the first copy's folder, and the after-exit work has no way to tell which installation it should act on. A launch should be tied to the exact copy that was started. Its end should report that copy's library folder, so cloud saves and other follow-up land in the right place.

Right now RunningGameWatcher::Watch takes only an appid and a ProcessWatch. When the game ends, the watcher thread calls EndFunction with the appid, the seconds and whether the game ended. Anything that runs after exit, such as GameManager's FinishLaunchedGame, sees only the appid. With two installed copies of one appid in different library folders, that is ambiguous. The launch side has the same gap: it resolves the game root with GetInstallPathForAppid instead of using the copy's own libraryFolder.

I want the watcher to carry the library folder alongside the appid. Watch gets a libraryFolder parameter, taken by value and moved into a new m_libraryFolder member under m_launchMutex. WatchLaunchedGame copies it out under the same lock it already takes to read m_watch, and passes it to m_onEnd. I could store it as an atomic like m_runningAppid, but a string can't be atomic. The mutex already guards the launch state, so it is the natural place, and I update the comment on the mutex to say so. The copy stays readable even after m_watch is reset. A Watch refused at shutdown never stores the folder.

GameManager's constructor lambda and FinishLaunchedGame need the extra argument. LaunchGame should pass game.libraryFolder and resolve the root with GetInstallPathIn for that folder. While I'm there, its refusals get logged reasons. The watcher tests should pass a distinct folder per appid, for example "/library/4", and assert that the end report hands back exactly that string. The refused second Watch at shutdown still gets no after-exit work.